The FIFO label-correcting search currently forms label(u) + w in 64 bits before every comparison. We want the relaxation done in plain 32-bit unsigned arithmetic instead. The results must stay exactly the same: INF labels stay INF, and no candidate at or above INF improves anything. The header comment must state this contract precisely.

Today the FIFO search widens label(u) + w to 64 bits. A candidate above 2147483647 therefore never improves a label, and nodes at distance INF or more keep INF. I want a 32-bit unsigned sum instead, and it is exact only if label(u) is below INF. So the first step is to skip any node whose label is INF. For every other node, label(u) is below INF and w is at most 2147483647, so the sum cannot wrap. Compared unsigned against label(v), which is at most INF, the sum never improves anything when it is INF or more. This keeps the old behaviour without the widening. I'm also updating the same contract in the LIFO and heap-based searches so the three comments agree.

A test should pin down that an INF-labelled node never relaxes its arcs. It should cover the maximum weight of 2147483647 added to a label just below INF, and check that candidates equal to INF leave labels and the work counter unchanged.